When a hull edge is split during refinement, the split point may be placed slightly outside the current hull. If the neighbouring hull edges are nearly collinear with that edge, the point can end up beyond the lines through those neighbours. A neighbouring hull edge then gets turned inward and no longer bounds the hull, and the triangulation becomes inconsistent. The split point should stay inside the wedge allowed by both adjacent hull edges for any floor length, including when the hull turns by only a tiny angle.

Right now getHullSplitPoint(a, b, pT, i, floorLength, s) picks a point for the hull edge a–b that lies on or outside the edge, so orient(a, b, s) <= 0. The existing HullSplitKeepsTheHull test only checks that the hull survives in general cases. It does not limit how far out the point may go compared with the edges next to it. When the hull edges before a and after b turn by almost nothing, even a tiny outward offset can cross the line through (before, a) or through (b, after). The old hull vertex a or b then becomes reflex, and the edge beside it is no longer convex hull.

The fix has to know those neighbours. The function gets only pT and the index i of the edge, so the edge on each side has to be found by walking through the mesh around a and around b until another edge with no opposite triangle turns up. The outward offset is then clamped so that orient(before, a, s) >= 0 and orient(s, b, after) >= 0. I prefer this to simply shrinking the offset by a fixed factor, because no fixed factor is small enough when the turn angle can be arbitrarily small. If a hull vertex has only one triangle, the walk must end at once. Robust orientation predicates matter here, because the geometry is nearly degenerate.

The test builds a hull with points z=(-1, 2^-40), p, q and w=(2, 2^-40), so the turns at p and q are tiny, plus a few interior and upper points. For each of the six hull edges, it looks up the expected neighbours from a known hull order. For floor lengths 1e-3 and 0.1 it checks three things: the edge orientation, both wedge conditions, and that the function returns true.